During a market replay, the simulated trade venue ignores the replayed prices. Resting orders that the replayed market crosses never fill, and positions are not marked at the market's last price. The trade front should follow each replayed snapshot so that resting orders trade against it. The resulting order and trade returns must reach the sessions in order with the replies to their own requests.

Today TradeFront only answers sessions: it registers its handlers, starts the status schedule, and pushes Deliveries out through deliver(). Nothing lets a replayed snapshot reach the venue. The venue side now gets a followMarket that matches resting orders against the snapshot's best bid and ask, fires condition triggers and notes the last price. So the front needs to take snapshots from the configuration's venue link and forward them. I keep the shared_ptr to the link, attach in the constructor and detach in the destructor. The detach has to come before stop(): a snapshot already on its way waits on the io thread, so that thread must still be running when the detach happens.

The forwarding goes through runOnIoThread rather than calling the venue directly from the link's thread. That way the returns are interleaved correctly with responses the io thread sends to session requests. The call returns only once done, so capturing the snapshot by reference should be sound; I'll probably confirm that runOnIoThread blocks. A test should replay a snapshot that crosses a resting order and check that the fill return arrives and is ordered after earlier replies. It should also check that a front destroyed mid-replay shuts down cleanly.